The matters pane is slow to refresh when there are many groups and matters. Each refresh reads the selected day's matters once for the "all" row and again for every group, just to show counts. Selecting the first row also runs the group-selection work twice. The upcoming view then queries reminders and remarks one matter at a time. The counts, the reminder marks and today's first two remarks should all stay as they are now, but a refresh should do far fewer store reads. A cancelled reminder should not mark a matter as having a reminder.

Today `MattersPane::Refresh` calls `CountAt` once for the "all" row and once more per group. `CountAt` builds a `MatterStore` and runs either `MattersAt` or `MattersOfGroupAt` for the day start. So a user with N groups pays N+1 queries over the same day's matters, and only the sizes are kept. After filling, `filling_` is cleared before `groups_->setCurrentRow(0)`. That call probably fires the list's current-row signal, which probably reaches `OnGroupSelected`, and then `OnGroupSelected` is called again explicitly. The timeline and matter list get rebuilt twice.

For the counts I want one `MattersAt` read for the selected day, held in a local list. The "all" row uses its size. I bucket the entries by `group_id` into a map and each group row reads its own bucket. A group with nothing running gets zero. If `DayStart` yields nothing, or `MattersAt` returns non-zero, I clear the list so every count is zero, as `CountAt` gave before. This relies on `MattersOfGroupAt` returning exactly the subset of `MattersAt` whose `group_id` matches. That seems to be the intent, but it still needs a look. Matters whose group is not listed only count under "all", which I believe matches the old behaviour. `CountAt` loses its group parameter and becomes a one-liner. Its other callers, if any, only use the ungrouped form and also need a check.

I don't want to drop the explicit `OnGroupSelected`, because it must run even when row 0 was already current and no signal would fire. So I keep the call and wrap `setCurrentRow(0)` in a `QSignalBlocker` on `groups_`. The selection then happens quietly, and the handler runs exactly once after `filling_` is cleared.

`AddSection` runs `RemindersOf` per matter and, for today, `RemarksOf` per matter. I'll collect the event ids and ask the store once for reminders and once for remarks, each keyed by event id. Remarks are fetched only for today, as now. For other days the remarks map stays empty, so a lookup yields an empty list and no remark lines appear. `operator[]` on that map just inserts empty entries, which is harmless here. The first two remarks keep the same `content(MM-DD)` formatting. The batch methods `RemindersOfMatters` and `RemarksOfMatters` belong in `MatterStore`. They need to keep the ordering `RemarksOf` used, so "first two" still means the same remarks.

A matter counts as having a reminder when its id is present in the reminder map. That moves the meaning of "has a reminder" into the batch query. It should only return reminders that are live. Per the updated test, state 1 is cancelled and 0 is live, so a cancelled reminder must not mark its matter. I'll write the query so that matters with only cancelled reminders never get a map entry.

The test in the upcoming-view case should add a cancelled reminder to the spanning matter and a live one to today's morning matter. It should expect the first item unmarked and the second marked, while the existing checks on remarks and section sizes keep holding. For `Refresh` I'd like coverage of per-group counts across two groups plus the "all" total. I'd also like a check that selecting row 0 rebuilds the timeline once, if that can be observed.